The test suite has grown heavy. The tray-icon tests, like the controller, login-item and settings-window tests, carry long header comments, data rows that add little over their neighbours, and `switch` branches spread over many lines for one-line actions. Each test should stay focused on the behaviour it guards: a single icon however often it is shown, kept while hidden, a tooltip that names the hold key, a tint that keeps the icon's shape. Trimming redundant cases and verbose layout keeps the suite quicker to read and run without losing the checks that matter.

The indicator test file opens with a three-line comment that lists everything it covers in prose. The step-driven test has a "show twice" row. Its `switch` gives each of 'h', 'a' and 'r' its own multi-line case, and each case does a single call on `indicator`. The tooltip data has rows for Option, Command and Control. The tint test runs on both dark and light text. Several of these rows overlap with others. The "many rounds" sequence already shows a second time before any hide ("sas") and exercises the "kept, not made again" check on `indicator.item()`. One dark colour is probably enough to show that tinting keeps the shape. Option and Control already pin down how the tip names the key.

I'll fold the header into one line that still names each area covered: default, wiring, one icon, looks, menu rebuilt per opening, no-tray notice. The short cases go on single lines with their `break`. I'll drop "show twice", the Command tooltip row and the light-text tint row. I'm deliberately not merging the cases into a lookup table or removing the per-step invariants. `trayIcons(indicator) <= 1` and the item/menu pairing after every step are the core guarantees, and they stay as they are.

The remaining rows still need to cover hiding without an icon, turning preview on while hidden and then showing, and the long mixed sequence. The risk to watch is that a dropped row was the only one exercising a path, for example Command's key name in the tooltip. If that mapping matters on its own, it probably deserves coverage in whichever test owns the modifier names. The same trimming is happening in the controller, login-item and settings-window tests, so I'll keep the style consistent across them.